Two source files of the main dialog each keep their own small helper that copies text into the fixed-size char16_t fields of a container record (path, folder name, password). One helper takes a std::u16string and the other takes a CString, but both truncate to the field size and terminate the result. Having two copies of the same logic invites drift, and neither can be reused elsewhere. The text should be copied into these record fields the same way everywhere, using the project's shared wide-string routine, while the truncated and terminated result stays exactly what it is today.

Right now this file has CopyField, which takes a std::u16string. It copies at most kContainerTextUnits minus one units into the field with u16string::copy and writes a terminator after them. The main dialog's other source file has CopyText, which does the same from a CString through std::char_traits. PromptAndMount uses CopyField for the container path, the folder name, the stored name read from the container, and the "Encrypted Folder" fallback. The other file uses CopyText for the open path, the password and kDefaultFolder.

I want to drop both helpers and call CopyStringW from crt/WideString.h. It takes a destination, a capacity in units and a source string. I pass kContainerTextUnits as the capacity and the source's c_str(), or the CString itself, which should convert to a wide pointer. I still need to check that CopyStringW truncates to capacity minus one and always writes the terminator, because the record fields depend on that. I also want to know what it does with a null or empty source. One real difference: the old helpers copied by length, while a routine that takes a C string stops at the first embedded zero. That seems fine for paths, folder names and passwords. Both files need the include. Any std::min or algorithm include that only the removed helpers used may now be unused, and that needs a look.

A test should check three cases: a string shorter than the field comes back unchanged and terminated; a string of exactly kContainerTextUnits minus one units fills the field with its terminator in the last slot; a longer string is cut at that point. It should also check that the stored name from the trailer still replaces the list's folder name, and that an empty folder name still gets the default.